The project's JSON helpers are moving to a shared JSON document type, so the old hand-rolled parse-into-value API is going away. The service record test still depends on that old API and must move with it. The test still has to check that hostile strings and foreign escapes decode correctly.

This test uses the old header and the old out-parameter style: it fills a JsonValue through parseJson and then reads its text member. It checks that a surrogate pair, a two-byte escape and a lone low surrogate decode to the expected UTF-8, with the lone surrogate becoming U+FFFD. The rest of the project is switching to a Json type in which parseJson returns the document directly and signals failure as discarded. Text is read through jsonTextOf, so the old API will no longer compile here.

I will include the new header and take the returned value. Then I assert that it is not discarded, which keeps the same guard the old boolean gave, and compare jsonTextOf against the same byte string. The expected bytes stay exactly as they are. That way the test still pins down how surrogate pairs and lone surrogates are handled, including the replacement character for the unpaired one. Other tests and callers that use JsonValue need the same switch.